Our colour reduction tests check what colours are kept and how masks shrink, but nothing tells us whether the overall quality holds up against established quantizers. On pictures with a small group of distant colours, such as a few green bushes in a mostly light and dark scene or a small red ball in a landscape, a reducer can merge that group away and still pass every test. I want a regression check that compares PSNR and the worst channel error against reference figures from ImageMagick and pngquant on fixed pictures. I also want a way to regenerate those pictures so the figures can be measured again.

Today the file's only quality measure is meanSquaredError. It returns the mean squared error per channel between a picture and its reduction. A low average can hide a small region whose colour was folded into a distant neighbour, because that region hardly moves the mean. To catch that case I also need the largest error in any single channel. I'll extend meanSquaredError with an optional int pointer that receives the worst absolute channel difference. I'll default it to nullptr so existing callers don't change.

To compare with other tools I need pictures whose pixels are exactly reproducible, so the external measurements stay valid. Each generator gets its own fixed std::mt19937 seed. The grain helper draws red, green and blue in separate statements, because the order in which function arguments are evaluated is unspecified. Putting three grain() calls inside one qRgb call could give different pixels on different compilers, and the reference numbers would silently stop matching. I'll build three kinds of scene. The first has a few very frequent light and dark colours with fine grain plus dark green bushes, at three coverage shares (0.5%, 2%, 5%) to probe how small a distant group can be and still get its own palette entries. The second is a camera-like landscape with thousands of colours and a small red ball. The third is a grey wall with a smooth-edged, saturated three-colour logo. All of them use a fixed size of 192 by 144.

I'll hard-code the reference figures as a table of picture index, colour count, and PSNR plus worst channel error for `convert +dither -colors N` and for `pngquant N --nofs`. Most rows use 256 colours. Two rows are harder: the landscape at 16 colours and the 2% bushes at 64 colours. The test requires a PSNR of at least ImageMagick's figure. It also requires the worst channel error to be no more than twice the smaller of the two tools' worst errors. I chose ImageMagick's PSNR rather than pngquant's because pngquant's figures are consistently higher, so matching them is probably too strict as a regression floor. The worst-error bound is the check that really guards the distant groups. The factor of two leaves some slack while still failing if the bushes or the ball vanish into a dark or green cluster.

For the 256-colour rows I'll also assert that ReduceColours gives the same image as ReduceToPalette with TReductionMethod::Histogram. That ties the default path to the histogram method, so the quality table covers both. It assumes those two functions agree at 256 colours today, which I still need to confirm in the codec.

To remeasure, I'll add a disabled test that writes each source picture and our reduction as PNGs into a folder named by the PLUMORA_REDUCTION_PICTURES environment variable. It asserts the variable is set. The comments refer to a script, tests/data/tools/measure_reduction.sh, that runs the external tools on these files. That script has to exist alongside this change, and it needs writing if it isn't there yet. The new code needs QDir and std::numbers::pi, so I'll add `<QDir>` and `<numbers>`. It also uses std::array, which may already arrive through another include, but that is worth checking.

Edge cases: the grain and the computed levels are clamped to 0..255 so that dark bush shades and bright logo colours don't wrap. A blend cover outside 0..1 is clamped as well, which produces the smooth one-pixel edges on the logo. SCOPED_TRACE names the picture and the colour count, so a failure points straight at the row that regressed.